Today a dataset's view can only be narrowed by its filter expression string. Callers that already have a compiled row predicate, such as a quick search or a client-side narrowing that the expression syntax does not describe well, cannot apply it to the view. They also cannot ask the dataset for the next visible row that matches a predicate. I want both: narrowing the view by an external matcher, combined with any expression filter, and locating matching rows for search-and-jump features.

Right now filterAndSort has two branches. When m_filter is empty, it takes every row that is not in m_gone. Otherwise it binds the filter against m_fields and the connection codec to get a matcher. It then keeps rows that are not the insert record, are not gone, and satisfy the matcher. There is nowhere to plug in a predicate that does not come from parsing an expression. Turning an arbitrary predicate back into filter text would be fragile and would lose information. So I'll store an optional shared_ptr to a const LocalFilter::Matcher in m_rowMatcher and AND it with the expression filter.

The fast path now applies only when both the expression filter is empty and there is no row matcher. In the filtered path, the expression matcher becomes nullable: binding is skipped when m_filter is empty, and each predicate is consulted only if it is present. The insert record stays excluded there, as it already is. setRowMatcher mirrors setFilter: it stores the matcher and calls reorderKeepingCurrentRow when open, so the current row is preserved. Passing nullptr clears it.

For search, findRow walks view positions from max(from, 0) up to recordCount(). It maps each position through record() and returns the first position whose underlying row matches, skipping the insert record. It returns -1 when nothing matches. It returns a view index, not a raw row, which is what navigation callers want. The header needs the new member and the two declarations, and probably the include for LocalFilter. Tests should cover the matcher alone, the matcher combined with an expression filter (intersection), clearing it restoring all rows, findRow with a negative start, with no match, and never returning the insert record.